MakeValidSheetName cuts a name at 31 UTF-16 code units, which can split a surrogate pair and leave an invalid, half-character name. Sheet names should be limited to 31 characters, with a pair counted as one and never cut in half. The unused root-name lookup should be dropped.

Today MakeValidSheetName takes substr(0, 31) of the UTF-16 string. A name containing emoji or other characters outside the BMP is cut by code unit. So a high surrogate can end the result without its low half, and a pair also counts as two toward the 31. Instead I walk the string and count characters. A high surrogate that is directly followed by a low surrogate advances the end by two units, and anything else advances it by one, until 31 characters have been taken. A lone surrogate then still counts as one character. The replacement of / \ ? [ ] * with _ and : with . stays as it is. The header comment should say that a pair counts as one.

While I'm in the .cpp, I'll replace the local Narrow helper with WideToUtf8 from SysUtils. Narrow encodes each UTF-16 unit on its own, so it mangles surrogate pairs in the duplicate-name message. FindRootString looks unused, so I'll drop it, though its callers still need a check. A test should pin down that 30 ASCII characters followed by a pair keep all 32 units, that 31 pairs give 62 units, and that no cut falls mid-pair.